When typical prediction is off, the JBIG encoder still builds a context entry for every pixel of a line and codes the entries one by one, even when the line and the line above are both entirely blank. Blank pages and margins cost far more time than they should. The output must stay bit-for-bit identical.

Right now, with typical prediction off, codeLine always runs jbigGen_2LineTemplate_c_code and then jbigCompressOneScan_c_code. The arithmetic coder already handles left-out groups of 32 zero entries with codeZeroGroup. That path computes how many MPS codings fit before A drops below 0x8000, instead of coding each one. But it is hard-wired to 32, and a blank line gets no benefit from it. When the current line and the line above are both all 0, every entry has context 0 and pixel 0. So the whole line is one run of width entries of entry 0. I'll generalise codeZeroGroup into codeZeroRun(left) and expose it through a C entry point, jbigCompressZeroRun, declared in this header. Consecutive left-out groups can share that same run.

Knowing a line is blank needs a flag. The checksum can't serve, because it can be 0 for a line that is not all 0. So scan conversion ORs the pixels together and sets lineZero. The header comment should say that. lineZero is set to 1 when there is no source, and previousZero starts at 1 because the line above the first line is all 0. Inside codeZeroRun, left*lsz can overflow for widths as large as a line, so that product is taken in 64 bits. Tests should check that the output is byte-identical to coding entry by entry. They should cover blank lines, runs that cross several renormalisations, the case where context 0 favours 1, and a nonzero line whose checksum is 0.